On Windows the VPN manager handles folder paths as narrow UTF-8 text, so a user whose profile folder has non-ASCII characters (for example "Jürgen €") can end up with service and data folders that do not match the real ones on disk. Paths should stay in the platform's native form from the moment they are read until they are used to create folders, launch the installer or build requests. Only at the edges, such as the log file path and JSON bodies, should they become UTF-8. A folder name with no valid UTF-8 form must never be reported in an altered form.

Right now the manager and its fake system seam probably carry every path as a std::string. The tests show this: executable_path, local_app_data, existing_paths and system_folder are assigned string literals, and service_dir() and data_dir() are compared straight against them. That works on POSIX, where the native form is bytes. On Windows each conversion to or from a narrow string goes through a code page or an assumed encoding. Characters outside it, like "ü" or "€", can be lost before CreateDirectory or ShellExecute ever sees them.

The fix I want is for the seam and the manager to hold std::filesystem::path everywhere a path is stored or passed. That covers the executable path, the known-folder result, the system folder, the existence checks, the created-folder record, and the program and working folder of an ElevatedLaunch. Conversion to UTF-8 happens only where text is truly needed: GetLogFilePath, the work_dir field in the start request, and the smart_cncidr_file and smart_domain_file fields. I could instead keep strings and convert more carefully at each Win32 call. But the code already joins paths in several places, such as data_dir plus "log" and the service folder plus install_service.bat, and doing that with path's operator/ in native form removes a whole class of separator and encoding bugs.

The tests need platform-neutral spellings, so I'll add small helpers. TestPath turns a UTF-8 POSIX-style literal into a native path; on Windows that probably means converting the separators. TestPathText gives the UTF-8 text the manager should report. TestPathJson gives the same text escaped as it appears inside a JSON body, since backslashes would be doubled on Windows. Comparisons use .native() so they check the exact native sequence rather than path equality. Path equality could hide a difference in separators.

For the non-ASCII case I'm adding a euro sign next to the umlaut. "ü" fits in common single-byte code pages but "€" does not fit in all of them, so the pair should catch a lossy conversion. The old "path not UTF-8" case needs a separate test because it cannot be written with the same literals on both platforms. On Windows the invalid form is a lone surrogate, L"C:\\L\xD800". On POSIX it stays the byte sequence "/L\xFF". The test should pin down three things: data_dir() is still non-empty, GetLogFilePath() returns the empty string rather than a replacement-character version, and both folders (Devozore and its log folder) are still created, a count of two.

Other tests follow. The control channel tests build the expected JSON bodies with TestPathJson, and they assign local_app_data and existing_paths through TestPath. The supervisor tests turn kScript into a path. The install check expects the program to be cmd.exe under the system folder, with the working folder set to the script's folder. It also expects parameters to be a native string: "/c \"\"" + script + "\"\"". This means ElevatedLaunch::parameters probably becomes a native string type too, so the quoted script path never passes through a narrow string. The state-sharing test compares data_dir() against TestPath of the expected folder.

Edge cases to keep: no executable path still leaves service_dir empty, and the data folders still come from the known folder. No known folder gives an empty data_dir, an empty log path and no created folders. Inside the manager I still need to check how the log path is encoded, and which call must fail cleanly and yield "" for unpaired surrogates.